When listing libraries over the host link and the QUSLOBJ listing call fails, the user gets two error reports. The second is for reading a user space that never received a list. A single failure should produce exactly one report, and the space should still be cleaned up afterwards.

Right now `loadLibraryList` keeps going after QUSLOBJ fails. It calls QUSRTVUS against the user space, and that read fails as well because nothing was ever written there. The user therefore gets a second, misleading report after the real one that carries the call info, return code -443 and the CPF messages. I want the QUSRTVUS read skipped once the listing step has failed. Deleting the space with QUSDLTUS must still happen so it isn't leaked, and `listSpaceReady()` should end up false as before. I'm not going to suppress or merge reports in the prompter, because that would hide real errors from other paths. Skipping a step that cannot succeed is the honest fix.

The test has to pin down several things. Exactly one report is raised. QUSRTVUS never shows up in the recorded calls. The first report keeps its call info and its messages. The message box shows the first message. QUSDLTUS is still the last call made.